The status bar's parts are fixed widths scaled from a 96-dpi design. That width can be too narrow for a part's longest text, such as a large line number, a long encoding name or a big byte count. That text then gets clipped. This also happens while a load shows its progress. Each part should be wide enough for its longest text.

Today the high-DPI test pins the status bar's part edges to exact multiples of the design edges 110, 160, 270 and 380 scaled by dpi/96. That forces the parts to stay at their fixed design widths whatever the font. Once the parts widen to fit their longest texts, such as "マウス:2147483647行目" or the file's date and size, those exact edges no longer hold. A part grows whenever its text needs more room than the scaled design width. I'm turning the design edges into per-part design widths of 110, 50, 110 and 110. The test then requires each part's width to be at least that width scaled to the screen's dpi.

The first part is probably not widened. I'll keep an exact check that its edge equals 110 scaled, so the test still pins how the scaling is applied. A separate viewer test should measure each longest text in the status font against the part's rectangle, with a few pixels of inset. It should also cover the mouse line part and the file part while load progress is shown, because the layout changes then.